gbcode-font only makes glyphs for GB2312 characters. Everything else in the input, including the many GBK ideographs and symbols and anything reachable through GB 18030, is reported as outside the set and left out. Users who build fonts for GBK or GB 18030 systems cannot get those glyphs, and they have no way to ask for every GBK character at once. The tool should let them pick GB2312, GBK or GB 18030 as the character set and the code glyphs are found by. They should also be able to request the whole GBK table. Combinations that cannot work should be rejected with a clear message, and the help and man text should describe all of this.

Right now the command line assumes GB2312 everywhere. `kSets` maps each `--set` word to a first and last area, and the handler pushes that pair into `options.sets`. The summary says "GB2312 characters", and the kNotFound exit text speaks of characters "outside GB2312". The character-uses side is being generalised to carry a `Charset`: `OutsideTheSet`, `WantGbk`, and pairs placed by `Cp936::PairPlace`. So the option parser has to let the user choose that charset and carry it into `Options`.

I'm adding a `--charset` option with three choices, gb2312, gbk and gb18030, through a `kCharsets` table. I store both the `Charset::Set` and the argument as typed, so error messages can point at what the user wrote. GB2312 stays the default in `Options`, which keeps today's behaviour when the option is absent.

For `--set=gbk` I considered a separate flag, but the existing `--set` already means "also these characters", so gbk belongs there. GBK's extra characters do not sit in whole areas the way GB2312's do, so an area range cannot express them. I'm turning the value type of `kSets` into `std::optional<std::pair<int,int>>`. The area sets stay as pairs, and gbk is `nullopt`. In the handler, a present value is pushed into `sets` as before, and `nullopt` records `gbkSetArgument`. Later code can then call `WantGbk` when that argument is non-empty. Keeping `sets` as plain pairs means existing consumers don't change.

Two combinations have to be refused in `ParseCommandLine`. First, `--format=bin` and `--all` produce the HZK layout, which holds GB2312's areas alone, so any charset other than gb2312 with either of them fails against `charsetArgument`. Second, `--set=gbk` with the default gb2312 charset makes no sense, because those characters cannot be coded, so it fails against `gbkSetArgument` and asks for gbk or gb18030. Because `--set` may be repeated, a second `--set=gbk` only overwrites the stored argument, which is harmless. Both checks run after all options are read, so the order of `--set=gbk` and `--charset` on the command line doesn't matter.

GB 18030 has four-byte codes. The core now gives those characters pair 0, and they come after the pairs in `InCodeOrder`. I'm only adding the help text for that here. The manual says the c and image formats hold only the two-byte codes. The kNotFound text gains "its code has four bytes where the format holds two" as a reason a character is left out. Whether the formatters actually name and skip pair-0 characters still needs a look in the output code. The `--set` help also mentions gbk, and its manual gives the GBK count of 21,886 and refers to the CHARACTER SETS section of the man page. That section probably needs writing or updating.

Tests should cover these cases:
- `--set=gbk` without `--charset` fails, naming the argument.
- `--charset=gbk` with `--all`, and separately with `--format=bin`, fails.
- `--charset=gb18030 --set=gbk` parses, with the charset stored and `gbkSetArgument` set.
- `--set=level1` still yields the pair 16 to 55.
- With no `--charset`, the charset is gb2312.

The core tests already pin `WantGbk` producing `Cp936::kGbkCharacters` entries.